Names on disk that are not valid UTF-8 are not handled faithfully in the search window. Two files whose names look the same once decoded, such as one with a stray 0xFF byte and one with a real U+FFFD, can be confused, so the wrong file is listed, previewed or acted on. Every such file should be walked, searched, listed, selected and previewed under its own bytes, and shown with a replacement mark. Users also want to save the result list to a file from the result list's context menu ("Save results...") so they can work with it elsewhere.

Today the main-form tests treat the result list's context menu as holding a single entry, the one that opens the dialog listing documents that could not be read. The test for unreadable documents checks for exactly one action and triggers it. With a save entry placed first, that test has to expect two actions, trigger the last one for the dialog, and also exercise the save path. A native file dialog would block a headless test, so the form needs a hook I can replace to supply the target name. I'll assign AskSaveFileName a lambda that returns a path under fRoot.

For the save check, the simplest useful assertion is that the second line of the written file starts with the path found earlier. The header takes the first line. The export probably ends rows with CR LF, so splitting on '\n' and taking the text before the first comma still yields the bare path. That only holds while the found path contains no comma or quote. The file-list tests pin the exact RFC 4180 quoting, so this test only needs to prove the menu entry writes where the user chose.

The raw-name problem comes from turning names into QString through a lossy UTF-8 decode. "x\xFF.txt" and "x\xEF\xBF\xBD.txt" then collapse to one string, so whichever gets opened by name wins. I want a lossless mapping between bytes and text, with a separate function for the shown form, rather than tracking bytes beside display strings in every view. The file-name helpers carry that mapping, and the search, list, preview and status bar code all probably need to go through them.

The new test writes three files in one folder: the raw name holding "hay only", its look-alike holding "needle", and a name with two invalid bytes followed by digits. Those digits check that the encoding of invalid bytes can't run into the ordinary characters after them. The test asserts the two look-alikes display identically. The results must then be exactly the look-alike and the bad name, and not the raw file. Selecting by the shown caption with two U+FFFD marks has to resolve to the real path. The preview must show the content with "needle" selected, and the status text must equal the displayed name, not the internal form.

Cleanup is an edge case of its own. QTemporaryDir probably can't remove names it can't decode, so the test calls RemoveFolderContents on the folder at the end. That helper and WriteRawNamedFile probably live in the temp-tree test support, which explains the new includes alongside platform/file_name.h.